The two record editors each build the same set of columns from the paper, and each proposes a record number the same way, in separate copies. A fix to one copy can miss the other. Both editors should share one version of this, with the same saved output as now.

Today TRecordDetailEditor::fields() builds every column itself. It writes the title, date, category and its id, counsellor, the six particulars, the narrative, the shown page into its page column, and the appendix. Then it adds the two time stamps; the number it writes right after the title. N10() reads the picker's date, sets mystamp and fills the number box from recordtools::proposeNumber. The other editor probably repeats both pieces. Everything shared reads m_paper and the narrative/record/appendix accessors, which live in TRecordEditorBase, so that base class is the right home. Only two things really differ between the editors: the category id (C_BuMenID1 here) and the page column (RecordTable::pageColumn(currentPage())). Those become parameters. The number and the time stamps stay with each editor.

The header needs velmo::Fields, so I include the row-writer header. The shared code writes YDangAnGuanLi::mystamp by its full name. I still need to check that this is the same mystamp the detail editor set without qualifying it. I also need to check whether Fields keeps insertion order, because I_BianBho now goes in after the paper columns. A test should compare the detail editor's fields() before and after: same keys, same values, and the category id still trimmed. It should also check that proposing a number still updates mystamp and the number box.